The monitor's output-writes code turns typed text into numbers and rounds values, and for that it reaches into the Ethernet link's console-text helpers. That ties an unrelated module to the Ethernet link only to read a leading number or round a half to even. The platform number code also repeats the same rounding-mode handling on its own. These general number-text routines should come from the shared platform layer, and their behaviour must not change. Existing Ethernet-link callers should keep working.

Today link_ethernet's console-text code holds roundHalfEven, leadingNumber and leadingNumberIfAny. roundHalfEven saves the rounding mode, forces FE_TONEAREST, calls nearbyint and restores the mode. leadingNumberIfAny collects a sign, ASCII digits, one point and an exponent (e, E, d or D, written as e), skips blanks through a file-local isBlank, trims a dangling exponent and hands the rest to platform::parseNumber. Separately, platform's parseInteger16 repeats the same fegetround/fesetround dance inline. output_writes includes console_text.h only to use these three functions. None of them knows anything about the Ethernet link.

I'll move all three into the platform number-text unit and declare them in its header with the existing comments. parseInteger16 will then call roundHalfEven instead of carrying its own copy. isBlank sits in an anonymous namespace on the link side, so I'll write the space, tab and newline checks directly in the moved loop; nothing else needs that helper across modules. I'd rather not move the whole console-text header, because integerOf, the hex converters and leadingInteger return Converted and carry link-specific error text. On the link side I'll delete the definitions and add using-declarations for roundHalfEven and leadingNumber so that callers there still compile. I won't re-export leadingNumberIfAny, so any link-side use of it needs a look and may need a platform:: qualifier. output_writes switches to the platform include and calls.

Tests should show that nothing changed. "2.5" should round to 2 and "3.5" to 4 even when another rounding mode is active, and that mode should be restored afterwards. leadingNumber should skip blanks between digits, accept "1d2" as 100, drop a trailing "e" or "e-", and give 0 for text with no leading digit. leadingNumberIfAny should give nothing in that last case.